The interview-save test reads the saved interview row from the database twice, once for the Investigation field and once for the Interviewer field. That opens two lookups for one check and makes the assertion hard to read. The record should be fetched once and both fields checked on it, with the test's meaning unchanged.

After saving, the test builds the key text "11-1-2005 1:00 am-1" and checks the caption. It then calls stored(f, tables::interview, talk) twice inside one QCOMPARE, joining the two text() results and comparing them with key + "Ann,bob,". Each call probably runs its own database lookup. Both calls ask for the same row, so the second is redundant. It also makes a long, wrapped line that is hard to scan. A related test file is being tidied in the same way, where long setup blocks collapse into Frame f(withCase), so this fits the broader clean-up.

I will bind the result once as a const Record t and compare t.text("Investigation") + t.text("Interviewer") against the same expected string. The assertion keeps its meaning. Both fields still come from the row keyed by talk, and the expected concatenation is unchanged. Nothing else in the test needs to change, and the later checks on dateTime and Combo3 stay where they are. I still need to confirm that stored returns something that can be copied into a const Record.